Answering No to the unsaved-changes question and then cancelling the open dialog silently throws the changes away: closing later no longer asks about them. Running renders are also stopped before anything is asked, even when the open is cancelled afterwards. A failed keep on close clears the side-copy flag anyway. Changes should stay marked until the plan is really replaced, and renders should stop only then.

Today SettleChanges asks the save question and, on No, clears the plan's modified mark right away. The caller can only defer Yes, through the optional keepLater pointer. OpenPlan calls mayReplace before showing the file dialog, and mayReplace asks confirmStopPerpetuations before SettleChanges. So a No followed by a cancelled dialog leaves the plan looking unmodified, and renders may already be stopped for an open that never happens. SettleBeforeClose clears saveSideCopy as soon as the answer is Yes, before it knows the keep worked. When SaveWithBackup fails it falls back to KeepPlanAs, but saveSideCopy stays cleared either way.

I want askAboutChanges to report what the caller should do: end, keep, or forget. It will also own the Modified check and the DialogState, so both callers lose that duplication and the header no longer needs the SaveAnswer forward declaration. SettleChanges then takes a required bool& keepFirst and never clears the mark itself. Each replacer keeps first and asks about renders last, in mayReplace. NewPlan clears the mark once the new plan is in place. On close, a Yes that neither saves nor keeps-as returns false and leaves saveSideCopy alone. A KeepAs that writes nothing still ends the command. Tests should pin three things: a No followed by a cancelled open still gets asked about on close, a cancelled open asks nothing about renders, and the render question comes after the save question.